Emergency alarm windows misbehave under a running feed. The board checks twice a second, and whenever a station's record changes its alarm window is thrown away and a new one made, which steals the keyboard from whatever the user is typing in elsewhere. The new window can also land on top of another alarm window or partly off screen. When an acknowledged station beacons again, still in emergency, its window should come back. Each station should keep one window where the user left it, showing the latest record, with the keys left alone.

Today the emergency check decides per station whether the open Form2 is still up to date. If its shown record matches, the window is only raised. If the station has beaconed again, a fresh window is created and the old one closed. The current test AnUpToDateWindowIsRaisedNotMadeAnew pins that down: after a superseded record with a new comment, it expects Open()[0] to be a different object from the first window. Two more tests, ManyEmergenciesAllOpenInsideTheScreen and TwoEmergencyWindowsStandSideBySideFramesIncluded, check placement only once, right after a single pass. The first one even expects a second Check() to replace each of twelve windows.

Replacing the window is the root of several problems. Every new top-level window gets shown and usually activated, so a user typing in another window loses focus twice a second while records change. The replacement is placed again as if it were new, so it can sit over a sibling, and its frame isn't known until the window manager frames it. The fix I want is to keep the window and reload it in place. The model side should find the open window for a tag, ask what it shows, and reload it if needed. Placement should use the frames of the windows actually on screen, not a grid of assumed spots. That is why the fakes in the model tests gain Frame, Reload, Shown and BringToFront, and why FakeForms answers EmergencyFrames and OpenEmergencyWindow instead of RaiseIfShowing. The fixed-grid placement test there no longer fits and goes.

Reloading in place has its own edge case: fields left over from the old record. The updated test gives the new record the symbol "/b", which has no picture. It then checks that Picture1 no longer shows green at (18,18), so a reload must clear the old picture rather than keep it. It also checks that cmdTune is still enabled after the reload, and that the window keeps its position and shows the new comment.

The acknowledge path needs one more case. After Command2 quiets a station, a later beacon from it while still in emergency creates a new, unacknowledged record, and its window must come back. I extend AckQuietsTheStationQuitDoesNot to supersede ACKME, add it again, run Check, and expect ACKME among the open tags. To make tag lookups and the index comparisons in the other tests deterministic, Open() sorts the windows by Tag.

The big new test replaces both placement tests. A separate window with a QLineEdit holds focus. Three rounds supersede SOS1 to SOS3 with a new comment each time and run Check. Each round then expects the following: three windows, the same objects as in round 0, the round's comment, one sound on the first pass, each frame inside the available geometry, and no two frames intersecting. Frames only count once the window manager has framed the windows. So I wait until frameGeometry differs from size, and under a real window manager I also show a probe window without activation and wait for it to be framed. Since the manager handles windows in turn, that shows it is done with ours.

The focus check is the fragile part. Offscreen, every shown window becomes active, so the very first appearance can't be judged there; I skip the focus expectation only for round 0 offscreen. After each round I reactivate the other window so the next round starts from the same state. The test has to run both offscreen and under a real window manager, so the waits go through the WaitFor helper and qWaitForWindowActive, never fixed sleeps.